The PNG bench compares levels and filter sets, but it cannot show what the new per-band trial compressions are worth. It needs one setting that filters every row by the smallest-sum rule alone, as other writers do, so the trials can be compared against it.

Candidates() builds one contender per level with all five filters, then the default-level contenders with fewer filters. Those fewer-filter contenders set only filterChoice and their label says "level kDefaultPngLevel". With photographs now getting their own default, kDefaultPhotoPngLevel at 7, the settings' default level is probably the by-kind one. In that case the label would be wrong on photographs. So I set c.settings.level to host::kDefaultPngLevel explicitly, which makes the label true on every picture.

For the new comparison I add one contender, "default level, no band trials", with trialBands set to false and the level left at its default. That way it sits beside what the tool does by default, and the difference in size and time is exactly what the trials gain or cost. One such contender is enough, and I don't want every level doubled. I also update the comment above Candidates(). The trials only touch truecolour pictures, so on palette pictures this contender should match the default.